When a XAR archive holds a hard link, our reader gives that entry no data: it lists as a plain file of size zero and reading it yields nothing. A link should read as its original does, with the original's size and bytes, and the fixture test against bsdtar has to expect that. bsdtar itself lists a hard link with size 0 and prints nothing for it, so the comparison cannot stay one-to-one. Links whose original uses an unsupported encoding should also be refused by name, not silently come back empty.

Today the fixture test builds a `ListedEntry` per file from our archive and one per line of bsdtar's verbose listing, sorts both, and compares path, kind and size pairwise. A hard link is recognised on our side as a regular file with no data (`!f.data && kind == '-'`), and on bsdtar's side by the presence of " link to " in the line, kept only as a bool. The size comparison passes because both sides report zero for such an entry. The byte check then runs `bsdtar -xOf` on each file's own path.

The reader is about to keep the `link` attribute of a file's own `<type>` and give a hard link its original's data. Once that happens our entry carries the original's size, while bsdtar still lists the link with size 0. Extraction breaks the same way: bsdtar prints nothing for a hard link, so comparing our bytes to its output for the link's own path would fail for any original that is not empty.

I want the test to keep bsdtar as the reference and not soften the check. So `ListedEntry` should remember where the link points, not only whether it is one. I take the text after " link to " in bsdtar's line, skipping the nine characters of that marker. When a listed entry has a target, the size I expect is the size bsdtar lists for that target path, which I look up in the listing. For the byte check I build a map from link path to target and ask bsdtar to extract the target instead. Our own entries no longer need to guess at hard links, so their `link_to` stays empty. That field is still part of the defaulted `operator<=>`, but ours all hold an empty string, and both sides are sorted by kind and size before path, so a link, which bsdtar lists with size 0 but ours gives its original's size, may not pair up by index.

Edge cases: a target that is missing from the listing makes the size lookup return zero, which would surface as a mismatch rather than a crash. That is acceptable in a test. A link whose target is itself a link is not handled specially. I doubt the fixtures contain one, but it is worth a look. I am also relying on bsdtar printing the target exactly as the archive path, with no quoting.

The refused map for unsupported encodings needs another entry. A link that shares its original's data will hit the same unsupported encoding when read. So the link's path, probably `dir/a.txt` pointing at data shared with `dir/hard.txt`, now fails with the same "unsupported encoding" message and has to be listed beside the others. I should confirm against the fixture which path is the link, but either way both must be refused.

What the test should pin down is that every listed entry matches in path and kind, and that a hard link's size equals its original's listed size. Its extracted bytes must equal bsdtar's extraction of the original, and reading a link whose data is in an unsupported encoding must give the same refusal as reading its original. I may also need includes for `std::map` in this file, though `refused` already returns one.